Sources include headers by bare file name, such as "MainForm.h" or "PageViewer.h", so a reader cannot tell where a header lives or which layer it belongs to, and every source directory has to sit on the include path. Includes should name each header by its path from the source root.

This file installs the document commands, and today it reaches every header by bare name: DocumentCommandsInstall.h, DocumentCommands.h, MainForm.h, MainWindowHooks.h, PageStyling.h, PageViewer.h, PdfFileDialog.h, PrinterDialog.h, ProcessRunner.h, SaveAsPdf.h and frmhotbrowser.h. That only resolves because each of their directories is on the include path. The other sources and test support headers are being moved to root-relative paths at the same time, so this file has to follow. Otherwise it breaks once those directories leave the search path, or it stays out of step with its neighbours.

I write each include with its full path, for example app/pages/documents/DocumentCommands.h, platform/printing/PrinterDialog.h and app/windows/lawviewer/frmhotbrowser.h. I keep the file's own header first and sort the rest alphabetically by path. The Qt includes stay as they are. No code changes. The build configuration probably still needs a look to make sure the source root is on the include path. The test is simply a clean build with only that root added.